On the Qt build, opening Settings shows only a placeholder window that says the settings will appear here. The Qt app should open the real settings window, with gap, border, appearance and shortcuts, just as the shared UI intends. Only then can Linux users actually change their preferences.

Today main passes a default-constructed AppDelegate::Options to Entry::main. So nothing supplies a settings window, and the shell's makeSettingsWindow falls back to placeholderContent. The shared SettingsWindowController already offers a factory. I build the options first, take the platform once from backend->platform(), and fill options.settingsWindow from that factory, giving it the shell, keyEvents, platform.workspace and platform.foreignPreferences. Then I move the options into Entry::main. Keeping the wiring in main means the shell stays free of the settings UI. The shell can keep its placeholder as a fallback.

The controller needs a real Qt window that takes the main menu's keys and logs when it is shown. So the private adopt helper on QtShell becomes a public makeWindow(title, content, describe). The two existing windows then use it. A test should check that choosing Settings creates the controller's window, not the placeholder. It should also check that menu shortcuts still work inside that window.